Starting the membership program a second time while a copy is already running in the same program directory currently just opens another login and lets two copies work on the same database and settings. The second launch should instead tell the user "程序已经运行！" and quit before it reads or writes anything. Copies running from different program directories should not block each other.

Today startUp sets the program directory and goes straight to the operator login. Every exit path calls appProcess().exitProgram(0) directly: a failed loadOperatorList, Cancelled, DatabaseFailed, and the back-office route. exitProgram() also calls it after closing the database objects and hiding the tray. Nothing stops a second copy, so two processes can share one database file and installation.ini. I hold a per-directory instance lock as a member of MainWindow and take it right after the directory is settled, before the login window loads anything. If the lock is already held, I show the information message and exit without ever holding it. Otherwise every later exit goes through a new private endRun(), which releases the lock and then exits. That way no path can leave the lock behind. exitProgram() keeps its cleanup and calls endRun() last.

Tests should check that a second start in a directory that is already locked shows the message and writes no files under the program directory. They should also check that every failure and cancel path releases the lock, so a new start can proceed. The InstanceLock class itself still needs a look to confirm it holds up if the process crashes while holding the lock.